When I press F6 for the preview and then press F7 while that switch is still moving the filter wheel, the window shows why video was refused. But the reason disappears as soon as the preview becomes active, before I can read it. A refusal should stay shown until I choose something new myself.

Right now `setupOperationMode` clears any shown failure whenever the request doesn't end an exposure and asks for a mode other than `device->currentMode()`. The window also calls this function for its own purposes. It does so when a reached mode has to be activated, as when the preview switch lands and the window moves on to the active preview, and at a reconnection. The activation call passes the mode test, so it wipes the refusal of F7 that came in while the wheel was moving. The function already takes `byUser`, so I want to add that as a further condition for the clear. The clear should only happen for a user's new choice. The other two keep-cases, ending a failed exposure and re-requesting the current mode, stay as they are.

The catch is that every real user path must pass `byUser` as true. Closing the video dialog is a user's choice, and its lambda in `connectWindows` currently passes no flag, so it needs `true`. The other call sites still need a look to check they pass the right value. A test should press F6 with the wheel slowed, then press F7. It should check that the refusal text appears, that it is still there once the device settles in `ModePreviewActive`, and then stop the device.